The embedded libmpv player creates its video drawing surface as soon as the engine exists. Where OpenGL works, that means a GL context and libmpv's render context, even when the user only ever plays sound. Sound-only use should not pay for an OpenGL context. The video should be created only when a medium that actually has pictures opens. The control must still have one stable video widget for the engine's whole life, which it can move into a full-screen window and back. Double clicks, wheel and keys on the video must keep reaching the control as they do today.

Today the engine constructor calls VideoSurface::create with the surface parent and keeps the returned widget() as surfaceWidget_. For OpenGL that widget is a window container made by QWidget::createWindowContainer. The constructor of OpenGlSurface builds the context and the mpv render context on the spot, and create falls back to SoftwareSurface when it cannot. So the render context exists from the engine's first moment, whether or not anything with pictures is ever played. OpenGlSurface::forwardInput re-sends mouse, wheel and key events that land on the QWindow to container_, and the control watches that widget.

If I simply delayed the create call, the control would have no widget to place until a video opens, and the widget would change identity later. That breaks the full-screen move and whatever the control watches for input. So I want a plain, permanent widget, VideoHost. It is black, auto-filled, StrongFocus, and carries the "videoSurface" object name. It has a zero-margin QVBoxLayout, and the real surface is added into that layout on demand. The engine hands out the host as surfaceWidget_ from the start. A method ensureSurface() makes the surface once and is a no-op afterwards. The engine calls it from its on_preloaded hook when the file has a video track. That hook fires before libmpv opens its video output, so the render context is in place in time, as libmpv requires.

Input must now go to the host, not the container, because the control watches the host. The container fills the host through the zero-margin layout, so the forwarded positions stay valid without any mapping. I pass the host to OpenGlSurface as host_ and keep it alongside container_. forwardInput then bails out if either is missing, and sends the copies to host_. The create signature keeps its shape, but the parameter becomes the host, and the header comment should say the host also gets the input.

Focus needs care. If the host already has focus when the drawing appears, the keys should keep working. When the drawing accepts focus, which the GL container does because it is StrongFocus, I make it the host's focus proxy and move focus to it if the host had it. The software surface's focus policy probably decides whether that branch runs there; I should check it. The drawing is shown explicitly, since it is added to a widget that may already be visible.

For teardown, the render context must go while the mpv handle still exists. The host's destructor deletes the surface's widget and clears the pointer. For OpenGL, the widget is the container, which owns the window. For software, the widget is the surface itself. I should still confirm that the engine destroys the host, or lets Qt do so, before calling mpv_terminate_destroy.

A test should check four things. Constructing the engine and playing an audio-only file leaves hasSurface() false. Opening a file with a video track creates the surface before playback and leaves surfaceWidget_ pointing at the same host as before. A double click or key on the OpenGL window reaches an event filter installed on the host. Destroying the engine with a surface present does not crash. On the offscreen platform the software path should be exercised the same way.